The voice bank builds its spoken text separately from what the screens show. The answer line is put together by hand from prefix, word and tail. Menu entries are indexed straight into the menu item strings, with the door and its "Goodbye" as a private special case. Wording can drift between what is displayed and what is voiced. The spoken text should come from the same source the screens use.

Today the utterance file keeps its own copy of two facts that belong to the UI. answer_utterance joins answer_prefixes[w], a space, word_names[w] and answer_tails[w]. menu_utterance checks a local kDoorEntry of 5 to return "Goodbye", and otherwise indexes menu_items[entry - 1]. all_utterances also loops to that local constant. If the menu gains an entry, moves the door, or changes how the answer sentence is worded, the clip text goes stale without any warning. I want the text to come from one source. So I'll use answer_sentence(w) for the answer, and menu_entry(entry).spoken plus kMenuDoorEntry and kMenuEntryCount from the menu layout header, replacing the include of app/menu.h. I'd rather ask the layout what it speaks than keep a parallel table of spoken strings here, because a parallel table would only move the drift somewhere else.

The clip names must not change, because packs are keyed by them. Words stay lower-cased, the door stays "menu-door", and other entries stay "menu-N". The header comment still says entries 1 to 4 plus the door at 5. That only holds if the layout constants keep those values, so it needs a look. A test should pin down that every menu_utterance text equals menu_entry(entry).spoken, and that every answer text equals answer_sentence(w). It should also check the names for the door and the ordinary entries, and that all_utterances yields kMenuEntryCount menu items first.